The JSON output mode loads the entire DTAUS file into memory, and only then starts writing. For large files this means a long wait with no output and high memory use. JSON output should be produced incrementally while the file is read, with the same account checks, bank data date, partial-output handling, and exit codes as today.

Today RunJson calls doc.Load first, then runs CheckAccounts over the whole document when banks are open and the load succeeded or partial output applies, and only then hands everything to WriteDocumentJson inside WriteOutput. So the output is built from a fully materialised document plus a precomputed account-check result. I want the loading and the checking to happen inside the writer callback instead. A streaming routine should take the file path, regional settings, the sink, the bank directory pointer (null when banks are off), and invocation.Partial. It reads records, checks them and emits them as it goes. It also still fills doc, so LoadFailed stays meaningful afterwards.

Because doc is only loaded once WriteOutput runs, I can no longer call WritesPartly before writing. I evaluate it after writing, when reporting the load failure. The streaming routine itself has to decide what to do with a failed load from the raw Partial flag. It probably needs to match the old WritesPartly logic and still provide the bank DataDate. Tests should compare streamed output with the old output for valid, failed, and partial files, with and without banks, and check the exit codes and stderr text.